The sound-options test, which checks how `--mute` and `--volume` are taken from the command line, is harder to read than it should be. Each case is spread over a struct with separate fields: expected on/off, expected volume with -1 meaning "refused", and leftover arguments with a trailing space. A refused case still has to carry a meaningless "on" value. I want every case written as one short expected line, so the table reads like a list of inputs and outcomes and new cases are cheap to add. The coverage and the checks on error text and argv termination must stay as they are.

Right now `OptionsTakeMuteAndVolumeAndLeaveTheRest` builds a local `Case` struct with `args`, `on`, `volume` and `left`. A `volume` of -1 marks an expected refusal. The loop first does an `ASSERT_EQ` on the return of `TakeSoundOptions` against `c.volume >= 0`. On refusal it checks that the error starts with "--volume " and moves to the next case. Otherwise it concatenates soundOn, soundVolume and the remaining argv, each followed by a trailing space, and compares that against a string built the same way from the expected fields. The trouble is the encoding. Refused rows still carry `on = 1`, which nothing reads. The trailing-space convention leaks into the expected `left` values, such as "-sync x ". The ASSERT also aborts the whole test on the first mismatching case, so later cases never run.

I'll fold each expectation into one string: "soundOn soundVolume |" followed by the leftover arguments, each with a leading space, or just "refused". The table becomes pairs of argument vector and expected string, with one comment explaining the format. The loop computes a `got` string the same way and ends with a single `EXPECT_EQ(got, c.second)`, tagged with `args.back()` so a failure names its case. I considered keeping the struct and only dropping `on` for refused rows, but one string comparison shows the full outcome in a failure message and removes the sentinel entirely. Using EXPECT instead of ASSERT means all cases report. The "|" separator makes an empty remainder visible and keeps "1 80 |" distinct from a case where arguments are left over.

The edge cases stay the same: no arguments, mute alone, volume 0 and 100 as the bounds, the `--volume=` joined form mixed with unrelated args like "-sync" and "x" that must survive in order, and the refusals. Those are a missing value, 101, -1, "5x", an empty value after "=", and an overflowing number. For each refusal I still check that the error text begins with "--volume ". For each success I still check that `argv[argc]` is nullptr after compaction.

No production code changes. `ResetSoundState` stays at the top of each iteration so soundOn and soundVolume don't carry over between cases. The pinned expectations are the same values as before, only written differently.